The worksheet test fixture no longer fits the program's structure. The catch-all `shell` state on Program has been split up, so masterFolder, startupDone, answersShown and defaultFontFace now sit on their own owners. Platform also needs random and timer services, and Program's header path has moved. Bring the fixture in line so these tests build and set up state as the program does after start-up.

Today SheetFixture includes "shell/Program.h" and builds Platform from files, prompter, clock, registry, pictures and the three folder strings. It then sets masterFolder, startupDone, answersShown and defaultFontFace through program.shell. That shell grab-bag is being dissolved. The course checker and the desk harness now put masterFolder on course, startupDone on session, and answersShown and defaultFontFace on sheets. Platform also gains random and timers services, placed after pictures. So I include "Program.h" directly, pass fake.random and fake.timers in that order, and move each assignment to its new owner.

This assumes FakePlatform provides random and timers members. Fakes.h probably needs a look, since the checker uses its own FirstPick and StillTimers. The lesson tables and the relayout hook already live on course and sheets and stay as they are. The tests' meaning should not change: the units still load from C:\course\ with answers shown and the ＭＳ 明朝 default face, and relayouts still count through sheets.relayout. The tests should pin down that this setup reaches the worksheet readers as before.